The machinery that makes chosen file-system calls wait or fail lives inside one walker test file. It redirects the program's import table, stalls a call on a chosen path, and shows chosen files as cloud placeholders. Other tests that need a share that stops answering cannot use it without copying it. The fixture also reaches into that machinery's globals one by one to arm a stall, release it and restore the table. The behaviour should become reusable from any test in the program, behind a small, self-restoring interface. The existing blocking-call test must keep checking exactly what it checks today.

Today the test file holds a whole namespace, seam, at its top level. It stores the original pointers for FindFirstFileExW, FindNextFileW, GetFileAttributesW, GetFileAttributesExW and CreateFileW. It keeps an armed flag, the call kind and path fragment that should stall, the find handle whose next entry stalls, a pipe to read from or an event to wait on, an "entered" event, and the list of name endings shown as placeholders along with the opens of those. The BlockingCalls fixture owns the two events. Its SetUp patches the five slots through Redirect and its TearDown puts them back. The main test writes g_pipe, g_stallCall, g_stallPath, g_armed and g_stallFind directly, resets and sets m_release by hand, and waits on m_entered with a 5000 ms timeout.

The need is reuse. The mechanism knows nothing about walking folders, and any test that wants a stalled listing or a cancelled open needs it. A test in another file cannot reach an anonymous-by-convention namespace inside a .cpp. The raw globals also make each caller repeat the arming sequence in the right order and remember to reset the release event first. That is easy to get wrong.

So I will move the namespace, with its includes of atomic, cstring, mutex and the file-kinds header, into a header named BlockingCalls.h. On top of the globals I will put a small RAII type, seam::Installed. Its constructor performs the five redirections and takes over the two events. Its destructor clears the armed state, the placeholder list and the opens, then restores the slots in the same way TearDown does now. Complete() reports whether every slot was found, so the fixture's SetUp shrinks to asserting it. Arm(call, path, pipe) covers the whole arming sequence: pipe or null, call kind, path, resetting the release event, setting the flag and clearing the stalled find handle. ReleaseEvent(), Release() and WaitUntilEntered() replace the direct uses of m_release and m_entered. WaitUntilEntered should keep the 5000 ms bound, so a stall that never starts remains a failure and not a hang. I prefer this over making the fixture a shared base class because the mechanism is not really about the Walker fixture, and a plain object can be used by any test.

There are a few details to watch. Installed has to restore the table even when Complete() fails, because a half-patched table would otherwise leak into later tests. It also must not be copyable, or a copy would restore the table twice. A header holding plain globals and non-inline functions would break once two test files include it, so these need to be inline or live in one source file. The other tests in this file that set g_elsewhere and read g_opened still need a look: they must reach those through the new header, or through accessors on Installed, and the destructor now has to do the clearing TearDown did.

The watchdog keeps its logic. It waits on the release event for 5000 ms, then disconnects the pipe server and releases. It now does this through m_seam. The release after the stop path stays unconditional, so the watchdog's wait always ends before join.

As for tests, the existing StopCancelsEveryCallThatWaits case is the check. Every stalled call kind must still report entering. Cancellable stalls must still end with the stop, uncancellable ones must stay within the bounded StopAndJoin, and the table must be restored so the walker tests that follow run against the real system calls. It would also help to run a second test after it that walks a real tree, to confirm the redirections are gone.